Reading large inputs through the input stream is slower than it needs to be. Skipping blanks and reading tokens go character by character, and each character is fetched with a virtual call into the reader. For the buffered file reader that call only looks at an array and a flag, so the overhead is mostly call cost. Checkers and validators that read inputs of many megabytes should read them much faster. The results must not change: the same characters, line numbers, end-of-input behaviour and unread behaviour for every kind of source, including reader classes derived from the standard ones.

Today the stream holds an InputStreamReader pointer and calls curChar, nextChar, skipChar, unreadChar and getLine through the virtual table. The blank and token loops make at least one such call for every byte. BufferedFileInputStreamReader declares refill and the per-character accessors in the header but defines them elsewhere, so nothing can inline them. refill probably also carries the block-reading logic, which makes it too large to inline even if its body were visible.

The real work per character is small. For the buffered reader it is checking bufferPos against bufferEnd, testing eofMarks, indexing buffer and perhaps incrementing line. An indirect call that cannot be inlined costs more than that work. So the cost comes from dispatch and call overhead, not from file I/O.

I will split refill in two. The inline fast path returns true when a file is open and bufferPos < bufferEnd. Everything else goes to a new private out-of-line readBlock, which also keeps the existing failure for a NULL file. curChar, nextChar, skipChar and getLine become inline definitions in the header. curChar and nextChar keep the signed char conversion so that bytes of 0x80 and above come back as before. To avoid the virtual call, the hot loops become function objects with a templated call operator. A small traits template makes qualified calls such as r->R::curChar(). Its InputStreamReader specialisation falls back to virtual calls. A dispatcher compares typeid(*reader) once against the three concrete readers and casts to the exact class it matches. I use an exact typeid match rather than dynamic_cast on purpose: a class derived from the buffered reader may override the accessors, and a qualified call would silently skip those overrides. Such a class goes down the virtual path.

On top of that, the buffered reader gets takeRun, which passes over a run inside the current block with no per-character call. It stops at the first eof mark, the first character the predicate rejects, or maxCount, whichever comes first. It appends to out unless out is NULL, advances bufferPos, and returns how many characters it took. It never reads the file: when the block is used up it returns 0, and the caller falls back to curChar, which refills. Line counting needs care. If the predicate stops at '\n', no line feed can be inside the run, so counting is skipped. Otherwise std::count over the taken range adds to line. The end is clamped so that a maxCount smaller than what remains in the block is honoured. For all other readers, a generic overload of the helper takes nothing, so the per-character loop does all the work and the behaviour stays the same.

The header gains algorithm, cstddef and typeinfo. The source file must drop any old out-of-line definitions of the now-inline members and define readBlock. The stream's skipBlanks becomes a blank skipper routed through the dispatcher. The token readers probably need the same treatment, and that still needs a look. unreadChar stays out of line and keeps writing eofMarks into the lower half of the buffer, so takeRun must keep stopping at those marks.

Tests should run the same token, word and line reads over every source kind and compare the results. They should include blanks and tokens that cross a block boundary, line numbers after long runs that contain line feeds, an unread followed by a run, an unread EOF that must stop a run, high bytes returning signed values, and a reader derived from a concrete class whose overrides must still be called.